The main window has no way to show a song's lyrics with their chords. Players want a pane that follows playback, a full-screen performing view, and printing or saving the sheet as PDF from the window. The PDF format should also work from command-line export, so a chord sheet can be taken to a gig.

The main-window test counts the window's commands in ActionList and expects 29: the described 27, the manual and the export. The chord sheet brings four new commands to the window: actSheet for the pane, actStage for the performing view, actPrint and actExportPdf. They belong in the same ActionList as the others, so shortcuts, hints and language switching reach them the same way. That makes 33. I update the expected count and rewrite the comment so it says where the four extra commands come from. Otherwise the next reader would see a bare number and have to guess.

The captions and hints live in the new sheet message block. The view menu is probably where the commands go, but the test here only checks the count. I leave the song-menu size of 5 and the positions in the tracks and variants menus as they are, so the test still shows that adding the sheet commands does not disturb those menus. Fuller checks of the commands' captions and keys could go in the table that loops over the described commands. The PDF export through the command line gets its own tests elsewhere.